When a move is made, screen readers on newer Qt can announce the move's news directly. If the news also stays in the focus cell's description, the user may hear it twice. On older Qt, the description is still needed to carry it. The news should be spoken once on every Qt version.

ReadOut works around screen readers that only read an object as it gains focus, or read a fresh object they have not met. The object's name and description have to say the words. A move's news therefore goes into the focus cell's description so the focus read picks it up. From Qt 6.8, announcements can speak the news directly. If the description still holds it, the focus read probably says it a second time.

I want a single compile-time switch, NewsInDescription, set from QT_VERSION below 6.8.0. It is constexpr so callers can branch on it without runtime cost. Including QtGlobal in the header provides the version macros. The callers that set the description or send the announcement still need to consult this switch; I should check each of them. A test should pin down, for each Qt version, that the news reaches the user by exactly one path.